Optional JSON bodies for the proxy commands, and the image lists of the cowork session calls, are passed as `std::optional<util::Json>` by const reference. A caller holding a plain Json has to copy it into an optional just to make the call. I want these parameters to take an optional pointer instead, with absence meaning no body. Callers and tests should then pass either their Json or nothing, without copying.

At present `api_fetch`, `api_stream` and `build_proxy_request` take the body as `const std::optional<util::Json> &`. The header comment says an absent or null body yields no body. Any caller that holds a `util::Json` probably builds a temporary optional to call these, and that copies a value that can be large. The other choice the code suggests is overloads with and without a body, but that doubles every signature. A `const util::Json *` keeps a single signature and makes "absent" explicit as nullptr. I am changing the header comment to say "absent (nullptr)". A JSON null remains distinct from nullptr, and the comment says both still mean no body.

The test fixture's `fetch` and `stream` helpers keep their optional parameters so the test bodies do not have to change. They pass `body ? &*body : nullptr` into the proxy calls. The direct call in the early-cancel test passes nullptr. The same switch probably applies to `cowork_start_session` and `cowork_continue_session`, whose test call sites change with it. Existing tests should continue to pin down the current handling of each body: absent, null, string and object.